The strip renderer for 2D polylines already computes texture coordinates for its ribbon, but there is no way to give it a texture. Every draw turns texturing off, so the ribbon can only be a flat or per-point colour. I want to be able to attach a texture to the renderer and have the ribbon show that texture when the renderer's existing textured flag is set, and draw plain otherwise. The renderer should keep the texture alive while it holds it. Setting the same texture again must be harmless, and replacing or clearing the texture must let go of the old one.

Right now `draw()` in the strip renderer binds the vertex array and then always disables `GL_TEXTURE_2D` and the texture-coordinate client state, even though the class builds `texCoords_` and has a `FlagTextured` bit. The renderer has no field for a texture, so there is nothing to bind. Colour handling already follows a pattern I can copy: draw with the per-point colour array only when `hasFlags(FlagColored)` holds and the array exists.

I'll add a `VelTexture*` member with a `texture()` getter and a `setTexture()` that retains the new texture and then releases the old one, using `velRetain`/`velRelease`. I retain before releasing, and return early when the pointer does not change, so a repeated set cannot drop the last reference and free the object. A `VelRef` member would also work, but the renderer already manages `polyline_` as a raw retained pointer, and the counting stays easy to see. The header only needs a forward declaration, and the source includes the texture header. The destructor and `init()` must call `setTexture(nullptr)` so neither leaks a reference. In `draw()` I texture only when the flag is set, a texture is held, and `texCoords_` exists. Otherwise I keep today's disabling. Textured drawing enables `GL_TEXTURE_2D` and the coordinate array, calls `texture_->bind()`, and sets the coordinate pointer.

Edge cases: the flag without a texture, or a texture without the flag, must still draw untextured. Clearing with nullptr must work. Texture state is left enabled after a textured draw, which matters for other GL tests, so the test fixture's setup should disable `GL_TEXTURE_2D` and unbind texture 0. The coordinate client state probably gets switched off at the end of `draw()` like the other arrays, but that needs a look. The test asserts it.

The test should fill a small 2×2 RGB texture with orange. First, draw without the flag and expect white. Then set `FlagTextured`, draw again, and expect orange at a point inside the ribbon, with some tolerance on green for 128/255. After that the test checks that `GL_TEXTURE_2D` is still enabled and that the coordinate array is not. It also pins down retain counts: 2 after the first set, still 2 after setting the same texture again, back to 1 after switching to another texture, and the other texture back to 1 after clearing.